Several places parse small whole numbers out of the run parameters with their own copy of a digit loop, such as the timeout in seconds and the parallel count. The copies can drift apart. I want one agreed meaning of a bounded number, with the timeout parsed exactly as before.

Today TimeoutSeconds returns 0 for an empty value, for any character outside 0–9, and as soon as the running total passes kMaxTimeoutSeconds. Otherwise it returns the accumulated value, so "0" also yields 0, meaning no timeout. The shared bounded-number helper from the parameter keywords header already exists. ParallelCount is moving to it too, so the timeout should call it with bounds 1 and kMaxTimeoutSeconds and map a missing value to 0 with value_or. A lower bound of 1 makes the "0 means none" case explicit instead of accidental, and the result for "0" stays the same. Only the new include is needed here.

I still need to check the helper on three points. It must reject empty input and non-digits. It must stop before overflowing on a long string of digits, as the old early exit did. And it must handle leading zeros the way the old loop did, which accepted "0030" as 30; ParallelCount's separate two-character cap hints that the helper itself allows them. Tests should pin down "", "0", "1", kMaxTimeoutSeconds, one more than that, a very long digit string, a non-digit mixed in, and a value with leading zeros.